On Linux, the default export folder for the whole-base copy is still "a:\", a floppy drive that does not exist. It should default to the user's home folder, or "/" when HOME is unset. The default data folder should be named "Pelinor", capitalised. The storage engine's write-through option should reach bases opened after the settings are loaded.

Today TSettingsRec initialises ExportPath to "a:\\", so a first start proposes a path nobody on Linux can use. I want the default to come from $HOME, read with getenv at construction time so that tests can change HOME. An empty or missing HOME falls back to "/" rather than an empty string, which would be a meaningless target. The header comment should also say that the two paths are file-system names (UTF-8), unlike the other strings, which are code page 1251. DefaultBasePath builds the folder as "pelinor" under XDG_DATA_HOME or ~/.local/share. I am changing it to "Pelinor" in both branches and in the header comment.

Separately, ESFWriteThrough sits in TInterfaceSettings, but nothing yet pushes it into the media bank's process-wide WriteThroughEnabled. A small ApplyEngineOptions does that, and callers probably need to invoke it after loading the settings; that still needs a look. Tests should check that ExportPath follows HOME, and falls back to "/" when HOME is unset, restoring the old value afterwards. They should also update the expected DefaultBasePath strings.